The JSON event output spells out carrier and family names ("udp"/"ethernet", "ipv4"/"ipv6") in its own local logic, separate from the frame-decoding module that defines those enums. The names should come from one shared place so every output stays consistent as more code needs them.

Right now the JSON writer has its own FamilyName that switches over Family and returns "ipv4", "ipv6", or a JSON null for None. EventJson also picks the carrier string inline with a ternary on Carrier::Udp. The wireframe header that owns Carrier and Family is getting CarrierName and FamilyName, returning const char*, with nullptr for a frame without IP. Those give the same strings, so the JSON module should use them instead of keeping copies. If I kept the local function under the name FamilyName it would clash with the shared one, since it takes the same parameter and differs only in return type. So I rename it FamilyJson and reduce it to a thin wrapper that turns a null pointer into json(nullptr).

Carrier needs no wrapper because CarrierName never returns null. The output must not change. A test should check "udp" and "ethernet" for the carrier, "ipv4" and "ipv6" for the family, and a real JSON null for Family::None, not a missing or empty string.